The screen fuzzer's seed builder writes each operation in two steps. First it appends the opcode. Then it pushes the argument bytes separately, with push_back or append on the script. An operation and its arguments are therefore never written together. This makes the seeds hard to read and easy to get wrong, for example by forgetting an argument or misplacing a zero byte. It should be possible to write an opcode together with its argument bytes in one call. The seeds should read as one line per operation and produce exactly the same script bytes as before.

Today AppendOp(script, op) only pushes the opcode byte. Every caller that needs arguments follows it with script.push_back(...) or script.append({...}). In ScreenSeeds this happens for PageUp with a 0 or 1, ScrollBar with {8, 0, 0}, Modes with 0x0B, Select three times with three bytes each, and PageDown with 1. The pairing exists only by convention. Nothing ties the trailing bytes to the op that consumes them, so a reviewer has to count bytes across lines to check a seed.

I plan to give AppendOp a third parameter, a std::string_view for the arguments that defaults to empty. AppendOp appends it right after the opcode. The default keeps argument-less calls such as Hold unchanged. I prefer this to variadic byte arguments or an initializer_list<char>. A string_view lets the seeds use plain string literals like "\x01" or "\x0b". It also avoids narrowing concerns with int literals.

The catch is embedded NULs. A literal such as "\0" or "\x08\0\0" converted to string_view stops at the first zero and silently drops bytes. Every argument that contains a zero therefore has to be passed with an explicit length: {"\0", 1}, {"\x08\0\0", 3}, {"\0\x01\x01", 3} and {"\x05\x0a\0", 3}. Arguments without zeros, such as "\x01\x1e\x03", can stay as bare literals. I also have to spell the Select values in hex correctly, with 30 as \x1e and 10 as \x0a. The outcome to pin down is that the written seed files are byte-for-byte identical to before. The game, demo-session and the modes/select seeds should match what the old push_back calls produced. Comparing the regenerated corpus against the existing one is the check.